Spin boxes silently drop a digit that would take the number past the box's range. In a box that admits 0 to 9, typing "12" leaves "1". The user never learns that the last digit was lost, so the box ends up holding a number they never meant. This is worse than the case the boxes already handle, where a dot or comma is refused with a message. A number beyond the range should be treated the same way. It should be typed and shown as it came. It should be refused once as the box is left, on Enter or when an action reads the box. The message should name the box and the typing, and give the admitted range. The typing stays for correction, and Escape restores the held number.

Right now `WholeSpinBox` only steps aside from Qt for one kind of typing: a number holding a dot or a comma. `validate` returns Intermediate for it, `fixup` leaves it alone, and `settle` refuses it on leaving with the fault text from `readTypedNumber`. Escape, `stepBy`, the focus handlers and Enter all ask `showsSeparator()` whether such a typing stands. Anything else goes to `QSpinBox::validate` and `QSpinBox::fixup`. For a digit that overshoots the range, Qt rejects the keystroke, so "12" in a 0-to-9 box never gets past "1". Qt's fixup can also replace an out-of-range number with the one held.

The cleanest fix is to widen the one notion the class already has. Every place that currently asks about a separator is really asking "does the box show something it will refuse on leaving?" I will add a `beyondRange` check: the trimmed number parses as a whole number and falls below `minimum()` or above `maximum()`. I will join it to `withSeparator` in a `refusable` predicate. `showsSeparator` then becomes `showsRefusable`, and every caller switches over, which keeps Escape, stepping from the held number, `keepingTyping`, and the refocus on refusal identical for both cases. One alternative is clamping on leaving. I reject it because it is exactly the silent correction the boxes are meant to avoid. Another is a separate path for range faults, which would duplicate the whole refusal machinery.

The message differs by kind. `readTypedNumber` with `NumberKind::Whole` knows about non-whole numbers, not this box's range. So when `cleanText()` is beyond range, `settle` will build its own fault: "'%1' está fuera de lo admitido (de %2 a %3)", filled with the trimmed typing, the minimum and the maximum. Otherwise it goes through `readTypedNumber` as before. The caption is still taken from `captionBeside` or the prefix, so the message reads like the others, for example "Copias: '12' está fuera de lo admitido (de 0 a 9).".

There are some edge cases. A number that is both beyond range and has a separator, such as "13,5", fails `toLongLong`. So `beyondRange` is false for it, and the fault stays "no es un número entero", which is the more basic complaint. A number too long even for `qlonglong` also fails the parse. It is then not counted as beyond range and falls to Qt's validation as before, which probably rejects the extra digit; that is acceptable but worth a thought. A lone "-" or an empty field is not whole, so it still goes to Qt as Intermediate. The comparison runs on the raw number, so a box with `specialValueText` at its minimum is unaffected unless the typing is actually outside the bounds. Converting `minimum()` and `maximum()` against a `qlonglong` keeps the comparison exact.

The header's class comment needs rewording. It currently says a digit beyond the range is not typed "as in any spin box", and it should now describe that digit as typed, kept and refused, with both example messages. The private declarations and their comments change with the renamed and new helpers.

The window walk test should pin this down for every spin box in the program. It should type one past the maximum key by key and expect it shown unchanged, not taken, and refused once with the range message. It should also type that same number followed by ".5" and expect the not-whole message, which checks the priority between the two faults. Each typing then carries its own expected tail after the box name and quoted typing. The existing separator cases stay as they are, and the cases that are taken (letters dropped, a plain whole number) need no message.